When a Word cell holds a table, importing it into a question field loses the table. Pictures inside such tables are missed too. Things the reader cannot carry, such as a linked picture or a chart, vanish without a word. Tables should come in as the editor's own insert-table makes them, with their cells converted like any other cell. The converter should also report what could not be carried, so users learn what is missing.

Today toTextDocument walks the cell's blocks and writes only paragraphs with their runs. A block that carries a table is not handled as a table. firstPicture and holdsPicture look only at paragraph runs, so a picture sitting in an inner table is never found. The DocxCell struct now gives a leftOut list and DocxTable a layout. I'll move the block writing into a helper that starts at a cursor in an empty block, so it can call itself for each table cell. A table goes in through the editor's TableParameters and insert-table path rather than a hand-made QTextTable format, so imported tables match ones a user inserts. The column count is the widest row's sum of gridSpan, with a minimum of 1 per cell. A table with no rows or no columns is skipped. firstPicture recurses into tables and ignores negative picture indices.

On the converter I'll add notCarried(), filled by collecting leftOut from each cell and its inner tables, with each name kept once. A round-trip test should cover tables in fields, compare them cell by cell, and check the stored counts.